The zero-run scan tests check the edges of the rule in many small tests, and each one builds its file and its expected cell string by hand. Each test checks a different subset of the outcome. Some check only the error byte count, some only the last cell or only the cell count. So an edge can pass while its codes or its red cells are wrong. I want the edges of the rule stated once in a single readable place. Every case should check error bytes, codes and cells together, so that adding a new edge means adding one row.

Today the edge tests are separate: SmallFilesPaintOneCellPerByteOrPair, OnlyRunsLongerThan1024BytesCount, RunFromTheHeaderZoneCountsFromPosition16385, RunsNearTheEndCountOnlyWithRoomAfterTheirStart, FileSizeAMultipleOfTheCellSizeEndsWithAFullCell and AnAllZeroFileIsOneErrorRunFromTheHeaderZone. Each one checks what its author cared about at the time. The late run near the end checks only ErrorBytes. The counted run near the end checks ErrorBytes and Codes, but of its cells only that the last one is red. The size tests check only Cells.size(). The run one past the header zone is built by zeroing one more byte of a file that was already scanned, and again only ErrorBytes is checked. None of these is wrong, but together they leave codes and cell patterns unchecked at exactly the edges where an off-by-one is likely.

I plan to fold them into one table-driven test. Each row gives a name, a file size, the zeroed ranges, the expected error bytes, the expected codes, the red cell ranges and the expected cell count. The loop builds NonZeroFile(size), zeroes each range, scans, and compares all three outputs every time. The zeroed and red ranges use the same 1-based inclusive convention as Zero, which keeps the rows close to how the rule is stated. The expected cell string is built from 'G' with std::fill to 'R' over the red ranges. SCOPED_TRACE(c.Name) names the failing row. I considered keeping separate tests and just adding the missing assertions. That would repeat the same build-scan-compare steps six times, and a table makes the edges easy to read side by side. A comment over the test states the rule once.

Some cases now need their full expectations worked out. For the run that closes at the end, zeroed from 1000000−2047, the 1025th byte is at 998977. At cell size 500 that falls in cell 1998 (1-based), so cells 1998 to 2000 are red and the code is "000F0". For the run one past the header zone, position 16385 falls in cell 33, and the code is "00000", as in the existing run from 14001. For the all-zero file, cell size 400 puts 16385 in cell 41, so cells 41 to 1997 are red.

Two inputs change form without changing meaning. The all-zero files used to be Bytes(size, 0). Now they are NonZeroFile(size) with the whole range zeroed, which is the same content. The header-zone pair becomes two independent rows, zeroing 1–16384 and 1–16385, instead of one file that is scanned twice. Rows with no error now also assert that Codes is empty and that all cells are green. That is stricter than before, and correct by the rule.

TheShortestErrorRunIsFoundWhereverItStarts and LargestFileEndsWithoutOverflow stay as they are. The first loops over start positions and checks Runs, and the second guards against overflow at the largest size. Neither fits the table's columns. Nothing outside this test file should need to change, though the Scan helper's Outcome fields (ErrorBytes, Codes, Cells) must stay as the table reads them.

What the table has to pin down: a run of 1024 bytes does not count and a run of 1025 does. Only the cell of the 1025th byte turns red, not earlier cells of the run. A run inside the first 16384 bytes never counts, and one reaching 16385 counts from there. A run ending at the file end counts only if it starts at least 2047 bytes before the last byte, and then the final step closes it. Small files paint one cell per byte or per pair. A size that is an exact multiple of the cell size gives a full last cell, and one byte more switches the cell size to 501.